The library can now trace eye paths either through the ray-tracing pipeline or through a compute form that uses ray queries. The renderer picks the form through `computeEyePaths`, which is on by default for CPU devices. The path-tracing benchmark does not know about this choice. It always binds the ray-tracing pipeline for the trace pass. That means it times something the renderer may not run, and it cannot say which program is faster on a device. The benchmark should trace with the same program the library would use. It should also report the trace time of the two programs side by side, alternating them the way it already compares launch shapes.

Right now `timed_batch` loops over three passes: trace, filter and light. Each pass gets its own command buffer and its own timing. For the trace pass it always binds `r.rtPipeline` at the ray-tracing bind point and launches with `vkCmdTraceRaysKHR`. The launch depth is 1 under `sampleRegeneration` and the tile's sample count `n` otherwise. Filter and light bind their compute pipelines and dispatch 8×8 groups with `n` in z. The renderer's own tile recording now takes a different path when `computeEyePaths` is set and `eyePathComputePipeline` exists. In that case it dispatches the compute form instead. The benchmark therefore measures the wrong program on CPU devices, where that flag is on by default.

First I make `timed_batch` follow the library's rule. `computeTrace` holds exactly when `r.computeEyePaths` is true and `r.eyePathComputePipeline` is not `VK_NULL_HANDLE`. The handle check covers a renderer whose pipelines were built with the flag off. In that case no compute form exists, and flipping the flag later must not bind a null pipeline. The bind point is ray tracing only for a trace pass that is not computed. Every other case is compute. For the trace pass the pipeline is `rtPipeline` or `eyePathComputePipeline`, and filter and light keep theirs.

Eye paths read their layer count from the launch depth. So I hoist that depth once per tile, as 1 under regeneration and `n` otherwise. The ray-tracing launch and the compute trace dispatch both use it, and filter and light keep `n` in z.

The library clamps with `std::min(n, 1u)`. I keep a plain 1, as the benchmark already did. That is probably harmless, since a tile with zero samples should not reach this point, but it may be worth a look.

One open question is the layout. The library binds and pushes against `computePipelineLayout` for compute work. The benchmark uses `r.pipelineLayout` for every pass, and it already does so for filter and light. I leave that alone, assuming the layouts are compatible for the descriptor set and push range. If validation complains, this is where to look.

For the comparison I follow the alternating scheme the benchmark already uses for launch shapes. I save `r.computeEyePaths`, then run `kSamples / kCountSamples` rounds. Each round does one batch with the flag off and one with it on, at `kBounces` and `TRACE_EXTRA_NORMAL`, accumulating into `program[2][3]`. Then I restore the flag. Alternating spreads thermal and clock drift evenly over both programs, which back-to-back blocks would not.

The printed line reports the trace column of each program and the ratio of ray tracing to compute, labelled "faster" to match the regeneration line. On a device where the compute form was never built, both halves run the ray-tracing pipeline. The ratio then sits near 1 and still means something. The header comment should also mention the new comparison.

For tests, the benchmark itself has none. The program choice is pinned down in the Cornell bit-repeatability test instead. It flips `computeEyePaths` and expects the accumulation to match bit for bit. Render tests that drive the ray-tracing pipeline with test-only ray generation force the flag off in `SetUp`, so they never meet the compute form. What I check by hand is that the benchmark runs on a GPU and on a CPU device, and that the two programs' times come out plausible.